Every path search builds a new search object with its own node pool, so finding a move suggestion, which runs a path search for each scoring move it tries, allocates and links a fresh pool of nodes every time. I want one search object to be reusable: after a search ends, whether it found a path, failed, or stopped partway, I should be able to start another on the same object with the whole pool available. It must behave exactly like a brand-new object, so the same board still gives the same path.

Today the NodePool constructor allocates the block and then links every node onto the free list in array order. Nothing ever puts the pool back into that state, so the only way to get a clean search is to construct a new PathSearch. FindPath does this on every call, and FindSuggestion calls it inside its nested loops, so each scoring candidate move costs a pool of kSearchPool nodes. I want FindSuggestion to hold one search and reset it before each query.

I move the linking out of the constructor into a NodePool::Reset that rebuilds the whole block. For every node it clears poolPrev and points poolNext at the next node, it points m_free at the first node, and it empties m_used. I do not walk the used list to free nodes one by one, even though the pool's own free logic suggests it. A search that failed or stopped partway can leave nodes in any order, and that would change the order in which later allocations come out. Relinking the entire array puts the nodes in the same order as a new pool, which keeps the determinism the header comment promises. The unique_ptr does not remember its length, so the pool has to store m_capacity. With a capacity of zero, Reset leaves the free list null, just as the constructor did before.

PathSearch::Reset calls the pool reset, clears open, closed and successors, nulls start and goal, and sets the state back to not initialised. I still need to check whether Allocate fully reinitialises a node's search fields, and whether the destructor or any existing cleanup assumes the old lists. Any solution has to be copied out before the next Reset, as FindPathWith already does. A test should check that a reused search returns the same path as a fresh one, that a pool drained by an earlier search is full again afterwards, that a reset in the middle of a search is handled, and that a zero-capacity pool behaves.